The main panel has no knobs or faders yet, and the positions that painting, clicking and the tests depend on are spread across the region painters as literal numbers. I want the panel's controls in place: the always-visible knobs (soft, drive, ceiling, output, mix), plus the knobs and faders that appear only while their section panel (MASTER LIMPIO, TONO or DRUMS) is open. Their positions, and the geometry of the shape buttons, section tiles, meter cells, waveform columns and the RESET button, should be defined once so that drawing, hit testing and tests cannot drift apart.

Right now this layout file describes the 1280 × 800 base content: the cards, the plot wells, the section-panel overlay with its help line and close button, and the three rectangles the editor's timer repaints. The RESET rectangle is typed in by hand as 1116, 718, 66 by 60. Everything else the regions draw, such as the curve card's shape buttons, the tiles, the meter row and the reduction columns, probably still carries its own numbers inside the painters. Nothing here says where a knob or fader goes.

Content is about to create its controls, so it needs a description of them: the parameter ID, label, size, whether the knob is the large one, its centre x and top, whether it is bipolar, and which open panel shows it. I want that as a static table of plain structs in the layout namespace, not as a run of hand-written construction calls inside Content. Content can then loop over the table once to build the controls and again in updateVisibility, and a test can read the same table. The TONO faders get a second, smaller table. Their bounds follow a formula, 350 + 54·i wide 50, so neighbouring faders keep a 4-pixel gap and never overlap. All five share one panel, so a single fadersPanel value is enough.

The table has to name panels, but the panel numbers currently live as static constants in Content, and Content already includes this header. Including Content from here would create a cycle. I will move noPanel, masterPanel, tonePanel and drumsPanel into the enclosing orui namespace, above the layout namespace, and have Content alias them so its existing callers keep working. For knobs that are always visible I use a separate marker, shownAlways = -2, and not noPanel. Visibility compares the knob's panel against openPanel. If an always-visible knob were tagged with -1, it would show only while no panel is open, which is wrong. If a panel knob were tagged with -1, it would show in exactly that case.

Next to the table I also want the recurring geometry as small functions: shapeButton(i) on a 40-pixel pitch, waveformColumnX mapping the 760 history columns across 758 pixels starting at x 40, six equal meter cells across 1232 pixels, tile, tileSwitch and a larger tileSwitchZone for the three section tiles, and reductionColumnLeft for the four MASTER LIMPIO columns. The painters and the hit zones can then call the same function.

The RESET repaint area deserves care. The button's face is at 1116, 722, 64 by 52, and when selected it glows 3 pixels beyond that face. The hand-typed repaint rectangle starts at x 1116, so any glow left of the face falls outside it. I will define the button and the glow distance as named values and derive the repaint rectangle by expanding the button by the glow and taking the smallest containing integer rectangle. The two can no longer disagree.

Tests should pin down several things. For each panel value, including noPanel, exactly the expected knobs and faders are visible. The always-visible knobs stay visible through every panel change. resetRepaint contains resetButton expanded by buttonGlow. The fader bounds do not overlap. Each knob and fader ID in the tables resolves to a real parameter, since Content dereferences getParameter without checking. The callers of Content's panel constants should still be checked to confirm they compile against the aliases.